In the activity editor's element frame, changing anything other than the standard changes the stored standard anyway. That includes ticking a box like Occurrence, Exceed, Override or Use Units, or editing a limit. The box shows the standard rounded in the chosen display unit, and that rounded value gets written back. Standards like 12.3456 or 45000 silently drift, and StdTime lands in the change log. Only an edit to the standard's own box should change it.

Right now the standard box and both limit boxes are wired to elementFrameChanged, and the check boxes probably are too. Whichever control fires, that handler reads elementStandard_->value(), runs it through storedStandard with the current standardDisplay(), and writes the result into the slot's Standard. When sameStandards_ is checked, it also copies the value into every allocation's standards. The box only holds a rounded rendering, for example 8.57143 minutes per unit. So a tick or a limit edit round-trips the standard through that rounding and stores a slightly different float. It also records a StdTime change.

I'll split the handling. The standard box gets its own handler. That handler sets Standard, spreads it to AllocationStandards when sameStandards_ is on, refreshes the slot, and refills both grids. elementFrameChanged keeps only the limits, the ticks and the historical flag. Since it no longer touches standards, it drops the allocations grid refill. Both handlers return early while loading_ is set or no slot is selected. Suppressing writes only when the value is unchanged isn't enough, because the box can't show the exact value. The header comments should say so. A test should switch display units, tick boxes and set a limit across several elements. It should then check that the non-round standards persist exactly and that no StdTime entry appears. It should also check that typing a new value into the box does store it in the shown unit.